The documented return value of hex_to_json and json_to_hex passes on the plug-in's positive result as-is, so callers can't tell how much JSON is in `output`. A plug-in that reports more bytes than it was given also goes unnoticed. Callers want success to return the length of the text actually written, and an oversized claim to count as a failure.

Today the header says both functions return the plug-in's non-negative result on success, with the terminated JSON in `output`. Negative results pass through, and -1 covers a bad model id, a load failure, output that isn't JSON, or output that doesn't fit `output_size` with its terminator. A positive plug-in result is never checked against the space the plug-in was handed. That result may also not be the length of the text, so the caller has no reliable length. I'll make success return the length of the JSON now in `output`. A plug-in result of 0 stays 0, since 0 probably means there is no text. A positive result larger than the buffer the plug-in got becomes -1. The other option, trusting the plug-in's number, keeps both problems.

The implementation still needs a look to confirm it measures the terminated text after the JSON check and before copying into `output`. It must also keep `output` untouched on every failure path. Tests should cover these cases: a result equal to the given space versus one more than it, a 0 result, a negative passthrough, the -2 cases, and a returned length that matches strlen of `output`.